The coverage result's match-count table is written with bare sizes (61 columns, 7 levels) in its declaration and again wherever code takes one of its rows. Coverage counting is moving onto the general check engine. The table and its rows need named shapes tied to the level and match-cap constants, so every user agrees on one layout.

Right now CoverageStats declares matchCountTable as a nested std::array of int32_t with the sizes 61 and 7 written out. The summary code's RangeOf repeats the 61 in its parameter type. The coverage counter used a MatchTable name that probably came from the coverage kernel header. That header is becoming the check engine's row-set code, and its MatchTable overload of CountSubsets and its Wheel overload of BuildRowSets are going away. So the table's type needs a home next to CoverageStats. I will define a row type as an array of kMatchCountCap + 1 counters, keeping column 0 unused, and a table type with kMaxLevel + 1 of those rows. That gives the same 61 by 7 layout, now derived from the constants instead of copied.

RangeOf has to switch to the row type. Anything else that spells the old literal array type probably needs the same look. bestLevelCount still uses a literal 7, and I am leaving it as it is. A test should check that the table dimensions match the constants. It should also check that coverage counts, progress calls at each full interval, and a stop all come out the same as before on the check engine.